When the station's log folder cannot be created, or the day's log file cannot be opened, wx reports the failure in its own message box. That box can appear before any window exists, and a scripted or unattended run sits waiting for someone to answer it. The station should never stop to ask. It should report once, in plain words, why there is no log file, including wx's own reason, and then carry on without one. The operator should also be able to see that problem from the window, for example in the status bar.

Today StationLog's constructor calls wxFileName::Mkdir on the folder. If that fails, it passes on a bare "Cannot create the log folder" warning and returns. open_for_day does the same with wxFFile::Open, warning only if file_failed_ was not already set. In both cases wx has already logged its own error through whatever log target is active at that moment, and early in startup that is probably the default GUI target, which shows a box. So the problem is not our warning. It is wx speaking first. I could silence wx with wxLogNull, as Settings does around its own Mkdir. But that throws away the reason, which is the useful part. Instead I wrap each call in a CapturedLog scope. That keeps wx quiet and lets me fold its text into our single message, with "no reason given" when wx says nothing.

I also keep that message in a new problem_ member, exposed through problem(), so StationFrame can put it in the status bar. The wording ends "the station runs without a log file". A later successful open in open_for_day clears problem_ along with file_failed_, so a folder that is recovered on a day change stops being reported. The existing file_failed_ guard still means an open that keeps failing across days warns only once.

A test should set the state home to a path that lies under a plain file. It should check that the run exits 0 with its verdicts and that the "Cannot create the log folder" line appears exactly once. It should also check that a StationFrame's status bar shows StationLog::active()->problem().